The recovery window has no check that an exFAT volume is read the way the command line reads it. Scanning an exFAT image through the GUI should pick the exFAT engine, show the same found count and folder tree as the command-line scan, and list a deleted folder whose name is in Cyrillic at its expected place. Recovering that folder should write each file back byte for byte under its full long Cyrillic name, with nothing extra. Without this coverage, the GUI and CLI can drift apart, and non-Latin long names can get cut or mangled without anyone noticing.

The recovery page tests already compare the window with the command line for other file systems. The NTFS case just above scans through the window, reads the shown folders, checks them against the JSON from cli_scan, and recovers into a directory. For exFAT there is no such check. That means an exFAT image could end up in the wrong engine in the window, or its folder tree could be built differently from the CLI's. A long non-Latin name is exactly the kind of thing that can come out truncated or badly decoded in one path and not in the other.

I want to follow the NTFS pattern rather than write new checks of my own, since the existing helpers (scan_through_window, shown_folders, click_folder, recover_all_into, content) already capture what "the same as the command line" means. The image comes from a helper in tests/support/exfat_images.h, which I need to include. It gives me a path and a volume_path. When mounting exFAT isn't possible, it reports why through exfat_mount_missing(), and the test skips with that reason instead of failing. The callback builds the content. It creates a Cyrillic folder "Фотографии 2025", puts a 70000-byte random photo and a 3000-byte text note in it under a long Cyrillic name with spaces and a comma, keeps a kept.txt at the root, and then removes the folder recursively so its entries become deleted.

The assertions start with no message boxes and page->engine_kind equal to 3, which I take to be the exFAT engine kind. That value is worth checking against where the engine kinds are defined. The CLI must report engine "exfat", and found_files() must match found_count. The shown folders must equal the CLI's folders array exactly, and on failure I print the shown JSON so a mismatch is readable.

Next I address the first child of the first root row by index and assert that its text is the Cyrillic folder name. This assumes the deleted folder sorts first under the root, so it is probably worth confirming that ordering. After clicking it and recovering everything into out, beach.jpg and the long-named note must match their bytes exactly. The out directory must also hold exactly two files, counting hidden ones. That catches stray files such as short-name aliases or a wrongly attributed kept.txt.